Testing and extracting archives with the command-line tool falls short in several ways. A test only says pass or fail: it never names the damaged member and reports failure as a bare "0". ZIPs with encrypted members cannot be tested or extracted with a password. Extraction has no rule for files already in the target folder and reports failure as a raw number. Member names are printed exactly as stored, control characters included. I want a password for test and extract, a report that names each member and says what is wrong, and a clear choice about existing files. Kept files should be named and the run should end with status 1. Names should be printed readably.

Right now TestArchive calls the driver's CheckArchive with CHECKARCHIVE_FULLCRC and turns the answer into TestOk or TestFailed, passing a literal "0" as the reason. That yes/no is all the library's check gives, so a user never learns which member failed. ExtractArchive makes one Unpack call with an 8192-byte report buffer and only the quiet and keep-folders options (n and x) set. It never looks at what is already in the target folder, and on failure it prints CommandFailed with the numeric code. ListArchive hands szMode and szFileName straight to printf, so whatever bytes the archive's author chose reach the terminal.

For testing, I'd rather use the library's own test command, which reports per member, than stretch CheckArchive. So TArchiver gets a virtual TestMembers that returns ERROR_NOT_SUPPORT by default. TestArchive calls it first with quiet options (n and x set) and a 1 MiB report buffer, since there is a line per member and 8192 bytes is too little for a large archive. A driver without the command falls back to CheckArchive, and its nonzero "sound" answer maps to 0, otherwise ERROR_FILE_CRC. The report is printed, ending with a newline. I also resolve the path to absolute first, as extraction already does. An ERROR_PASSWORD_FILE with no password given is not damage; it means members went untested, so it gets its own TestUntested message. Everything else goes through ErrorMeaning into TestDamaged. That also means the ZIP library's CheckArchive has to stop calling an archive with unchecked encrypted entries sound.

The password reaches the library only for ZIP, as a -P switch in UserOptions, chosen by comparing the driver's class to TZip32::ClassInfo. Other formats get an empty switch. main obtains the password through ObtainPassword for both commands before calling in.

For extraction, I don't want the library deciding mid-run whether to overwrite. I first plan the members against the target folder with PlanMembers. If it cannot list the archive, I report UnknownFormat. Then DecideExisting applies the overwrite policy, or asks, and splits the existing files into ones to replace and ones to keep. main defaults the policy to Ask but drops to None when CanAsk fails, so a pipe never blocks. The extraction itself runs in two passes. The first pass never replaces anything, using "-n" for ZIP or m=2 for the rest, so a file that appears after the look is still left alone. The second pass names the files to replace outright, with p=1 for whole-path matches. For ZIP it passes "-o"; for the rest it resets m to its default and sets c. Running a single pass with a mixed answer list would depend on the library asking in a predictable order, and I can't rely on that.

Edge cases: an interrupt during the question or between passes returns 130, and a refused decision returns 1. The second pass runs only if the first succeeded. The two reports are joined for the error message, which becomes ExtractFailed with ErrorMeaning. Kept files are each printed through ExtractKept, and the run exits 1 when any were kept, even after a clean unpack. Names in ListArchive and in kept-file lines go through PrintableText. The header needs ExtractSettings, the new signatures and the existing_files/options includes. The message table needs PasswordEmpty, TestDamaged, TestUntested, ExtractFailed and ExtractKept, with its static_assert moved to the last entry.

Tests should pin these down. A ZIP with an encrypted member tested without a password gives the untested line and status 1, and with the right password gives TestOk. A corrupted member shows up by name in the report. Extraction over an existing file with policy None leaves its contents unchanged, prints the kept line and exits 1. Only the files chosen for replacing are overwritten. A member name with a control character is printed in readable form.